The SLR45 badge reader's poll timer currently fires about every 55 ms, even when the reader sits idle on a healthy open port. Since this reader sends codes unasked, those ticks do nothing but wake the program. The timer should rest while the port is healthy and go back to the fast period as soon as the port is lost, so a missing adapter is still looked for promptly.

Right now the reader's DoTimerTick calls ProtB->TimerProc on every step at the step's own period, whatever the state. When the protocol is enabled, its port is open and the device shows as active, TimerProc has nothing to do. A loss is reported by the port itself, which posts WM_DISP_TIMEOUT. So after each tick I can ask the protocol whether the step is idle, and rest the timer if it is and wake it if not. I prefer this to leaving the timer fast and returning early, because the point is to stop the wakeups themselves. I also prefer it to stopping the timer outright, because a resting period is still a fallback.

The timer has to come back whenever work appears. That means waking it in the base reader's timeout handling, on SetCOM so that a port which fails to open is retried at the step's own period, and in Inizializza. The test should pin down several things. The period is the resting value at start and stays there after a read. It drops to 55 after a removal reports a timeout. Once the port opens again the reader restores within a few steps and the timer goes back to resting.